The firmware update worker's tests do not cover a device that stops answering checksum readings for a while after the first transfer. After a transfer the device may be busy, so a check reading can go unanswered. When that happens, the update should not fail and should not send the firmware again at once. A missed reading should count as one of the phase's tries, and a later match should finish the update. Only a whole check phase of unanswered readings should lead to a retry transfer. This needs to be covered by tests.

The data-driven test `outcomes` in tst_FWUpdateWorker feeds the simulated device a set of readings: stability readings, check readings, a checksum offset and a transfer to fail. It then compares the emitted sequence of texts, the number of one-second pauses taken and the number of transfers. Every existing row has a device that always answers. None of them says what the worker does when a checksum query after the transfer gets no reply. That is a real situation. The transport marks a silent device, and until the probe interval passes, later calls fail at once without being sent. So the worker can see several failed readings in a row. I still need to check what the worker does with such a failure today. Probably it treats it as an error, or in some way other than an ordinary mismatched reading.

The behaviour I want is simple. An unanswered check reading uses up its try, and the phase goes on. If the device answers with a match before the phase runs out, the update completes with no second transfer. If all ten readings of a phase go unanswered, the worker moves to "Retrying... 1/2" and sends again, exactly as it does after ten mismatches. This mirrors the existing "16 away does not, tenth reading does" row, with silence in place of a wrong value.

To make this testable I add a column, `silent_checks`: the number of check readings after the first transfer that go unanswered. I drive it from the test's clock hook, not from the device's own reading counters. The first stability phase takes one pause, and the second one-second pause comes right before the first check reading. So on the second 1000 ms sleep I set `checksum_silent` in the simulator config. On sleep number 2 + `silent_checks` I clear it again. This counts readings through the pauses the worker already takes, and it keeps the scenario inside the test. Otherwise the simulator would need new counting logic just for this case. The simulator config must support a silent checksum mode. If `QxSimConfig` lacks `checksum_silent`, it has to gain one. When `silent_checks` is zero the hook returns early, so every existing row keeps its behaviour, and each of those rows simply gains a trailing 0.

I add three new rows. With three silent readings, the fourth reading matches after 5 pauses and one transfer. With nine silent readings, the tenth matches after 11 pauses, which pins the edge where the last try still counts. With ten silent readings the phase is exhausted. The worker retries, the device answers again on pause 12, the match completes the update, and the result is 13 pauses and 2 transfers. These counts matter most. A worker that waits longer or shorter after a failed reading, or that resends too early, changes the pause or transfer count even when the text sequence looks right.

One edge case is the hook's own arithmetic. The hook only reacts to 1000 ms sleeps, so other waits are ignored. It sets the flag at second 2 and clears it at 2 + `silent_checks`, and those never coincide because `silent_checks` is nonzero there. Another is timing: if the worker's pause pattern before checks ever changes, these rows will fail loudly, which is what I want.

The worker's check loop may need to change so that a failed checksum call counts as a used try instead of aborting. I need to look at how it handles a failed call today before deciding that.